Second-generation channels can run in FIFO mode, but the driver gives applications no way to use it. There is no request to set a channel up for FIFO streaming or shut it down again. There is no request to send a packet from host memory to the card's stream, or to collect what the stream delivers into host memory. Streaming applications need this path. It must not conflict with the ordinary addressed read/write transfers on the same channel. Releasing the device while a channel is still in FIFO mode must also leave the channel in a clean state.

Today every channel runs in one mode. Addressed transfers go through SubmitTransfer, which either programs the rings when TransferFits says they have room or puts the transfer on DMAWaitList. ChannelTasklet then completes finished transfers from the status ring and starts the next waiting ones. The channel extension already carries DMAMode, FIFOModeDirection and a pFIFOTable pointer, but nothing uses them for FIFO work. I plan to add a separate group of handlers in their own unit: setup, shutdown, host-to-card and card-to-host. They get declared next to the transfer prototypes and receive kernel copies of the request records the caller has already checked.

A FIFO request manages the rings and reads the status ring itself, so the tasklet must stay out of its way. In FIFO mode the tasklet will only set FIFOCompleted under DMAEngSemaphore, drop the lock and wake FIFOComplete. SubmitTransfer checks DMAMode again under the same lock and returns -EBUSY, because FIFO mode may have been entered after the caller looked. FIFO requests sleep waiting for the interrupt, so I cannot serialise them with the spin lock alone. I am adding a vq_mutex, FIFOS2C_lock, taken before the spin lock, and giving both OS layers a mutex primitive. The user-space layer uses a pthread mutex. The wait is bounded by FifoWaitMs, set from VORTAQ_FIFO_WAIT_MS (100 ms, about 25 ticks at HZ 250), so it is short and separate from the 10 s transfer timeout. UserVa and UserVaLength record the user buffer the FIFO setup works against.

The FIFO code needs the ring's free-slot arithmetic too. Rather than copy it, I am moving the static FreeElements helper from the transfer file into the header as RingFreeElements, keeping the same rule: one element is always left free, so used + 1 >= size yields 0. TransferFits switches to the shared helper. FIFO code also polls status words the engine writes, so I am replacing the volatile read of status words with vq_dma_read32. That names the ordering it needs: an acquire read, so whatever follows is ordered after it.

Edge cases: VortaqDmaRelease must call LeaveFifoMode on a channel still in FIFO mode before StopDMAChannel and CancelDmaTransactions. A signal or timeout during the FIFO wait must not leave the mutex held. FIFOCompleted should be cleared before programming, so a stale flag does not end the next wait early. RingFreeElements at a size of 0 or 1 must still return 0.

Tests run against the simulated card, which gains a stream interface. streamToHost offers packets to a card-to-host channel, and streamFromHost returns what a host-to-card channel sent. They should pin down several cases. A packet round trip in each direction. An addressed transfer returning -EBUSY while the channel is in FIFO mode and succeeding again after shutdown. The FIFO wait ending within its bound when no interrupt arrives. Release while in FIFO mode leaving no work outstanding.